The file pool on the wavetable page keeps every file ever added, with no limit. With a few thousand entries the panel gets slow to open, to add to and to remove from, and the whole list is rewritten to the settings file on every change. The pool should keep only a bounded number of files, dropping the oldest first, both when a long stored list is loaded and when new files push it over. When files are left out, the panel should say how many under its heading, so nothing disappears without notice.

Today `loadStoredFiles` reads the stored setting line by line, skips lines that cannot be a full path, and removes repeats with `addIfNotAlreadyThere`. Each of those calls scans the whole array, so loading is quadratic in the length of the list. `addFiles` does the same through `files.contains` for every path it is given. `removeSelected` removes selected rows one at a time from the back, and each `remove` shifts everything after it. Nothing limits the length of the list, and `storeFiles` writes all of it after every change.

For a pool of a few dozen files none of this matters. For thousands, every step is a full scan. The comment I am adding to `maxFiles` states the other cost directly: each file is written to the settings file on every change, and a list that long is no use to pick from anyway. So I want a hard cap, `maxFiles` set to 5000, and a faster way to check membership than a linear scan.

For membership I keep a `std::unordered_set<String>` called `knownFiles` next to the `StringArray`. The array still holds the order, since the newest file is the last one and the list shows rows in that order. The set answers "already here?" at once. Both have to stay in step. Loading fills the set from what was kept, adding inserts into it, trimming erases what it drops, and `removeSelected` erases the rows it removes. I rebuild `removeSelected` into a single pass that builds a kept array, so a large removal does not shift the array once per row. In `addFiles` I check the set before `isUsableFile`, because that check is cheap and the other probably touches the disk. `loadStoredFiles` gets a local seen-set for its repeats and then cuts the front of the list, so that only the newest `maxFiles` remain. It reports how many it cut through an out parameter.

The cut counts distinct usable lines. Junk lines and repeats are removed first, so they never push a real file out. Loading only trims in memory and does not call `storeFiles`, so the stored value stays as it was until the user changes something. When `addFiles` goes over the cap, it drops from the front, erases those paths from the set, and adds the number to `droppedFiles`. A path that is already in the pool is skipped, so adding it again does not move it to the newest position. If the same call adds something new, the old copy can still be pushed out. When nothing new is added, the early return still comes first, so no trimming and no store happen.

The note needs its own room. `getDroppedNote` returns an empty String when nothing was dropped. Otherwise it says how many files were kept and how many were left out, with "file was" for one and "files were" for more. `paint` draws it in `getNoteBounds` in a muted colour, and `resized` takes `noteHeight` off the top, below the heading, but only when `droppedFiles > 0`, so that the list starts below the note. Removing rows leaves `droppedFiles` as it is, so the note stays up once something has been left out.

The test should store more than `maxFiles` distinct paths, mixed with repeats and relative junk. It should then check that the panel holds exactly the newest `maxFiles`, that the note gives the right count, that the list sits below the note bounds, and that loading left the setting untouched. After that, adding one new file together with a path that is already present should push out exactly one old entry, raise the count by one, and store the new list. A short list should produce an empty note.